Replaying a flight recording today fires the program's timers and ends its sleeps from the virtual clock. A recording made in real time does not pin that timing down, so packets can leave at different points among the reads than they did when recorded. Replay should instead follow the order the recording itself holds, and it should stop at the recording's last event rather than a second after it. Recordings that cannot be replayed faithfully should fail at once with a clear reason: those of format 1, and those whose oldest blocks were given up and so start mid-session.

The header promises that recorded input arrives at its recorded times and that replay runs until the last event plus a second. The replay source notes that packet timing relative to reads depends on the panel's timers, which real-time recording doesn't fix. Newer recordings keep timer dispatches and thread sleeps as events, so replay can release each timer, wake and input at its recorded place among the device calls. Guessing better wall times would still drift, so I won't do that. One gap remains: when one thread posts to another, the poster must wait for its message to be handled if the recording shows it handled before the poster's next write. What threads did to each other within microseconds inside one handler isn't recorded, so a packet may still leave one poll late, but the packets and their order must match.

Format 1 recordings lack this ordering and have to be refused. So do recordings with records_given_up above zero, because none of their packets can be compared. I'll add MidSessionNote so the replay tool and print give the same explanation. Tests should check that timer and sleep events read back, that format 1 reads but isn't replayable, and that crash recordings cover a stack overflow on a thread the program started.